Transforming a graph point through a space transformation (mode 4) does not behave well when memory runs short. The colour's component functions can be swapped for rewritten ones while the point's own expressions fail, so the caller gets null outputs and an altered colour. A failed rule can also go unnoticed. The fix should be all or nothing: either every rewritten piece is produced, or nothing changes, every output is null and error 7 is posted. A related problem is that the lookup of which parameter range lives where in 2D and 3D views is repeated by hand in several places. Those copies should agree with one another.

Today `TransformSpacePoint` builds three rules, x' = X, y' = Y and z' = Z, with `Join`. It then runs `RewrittenCopy` over the condition, over each colour component and last over the three transformation expressions. Each copy is made and rewritten on its own. If `Join` gives a null rule, `RewriteThroughRules` quietly skips it. If a copy fails, that output is simply null. The worst case is the colour. Its components are rewritten and replaced before the point's expressions are even attempted, so a later failure leaves the colour changed while `*outX`, `*outY` and `*outZ` are null. Nothing checks the rules for failure either.

I want a single routine that takes the point (`dimensions` of 2 or 3) and a batch of trees. It builds the rules, copies every non-null tree, and only when all of that succeeded does it swap primes and run the rewrite pass. Otherwise it frees everything, nulls every output, posts error 7 and returns false. In `TransformSpacePoint` I gather seven slots: the three expressions, the condition (only when `outCond` is non-null) and the three colour component trees (only in the RGB or HSV expression modes). Slots left out of the initialiser stay null. Only after success do I compile the condition and replace colour components. A component whose `NewFunctionOver` fails keeps its old function, as it does now. I make the routine public and give it a dimension count rather than keeping it in the anonymous namespace. The reason is that a plane transformation probably wants the same x' = X, y' = Y treatment, and that code still needs a look. The header comment on `TransformSpacePoint` has to say that refused memory now leaves the colour unchanged.

Some behaviour has to stay the same. Primes are still swapped before the rules are applied, and a missing rewrite pass still means the copies get the swap only. A null tree still gives a null output rather than a failure, so a missing condition is not an error.

The range side is smaller. `PlacesOf` and `BuildGraphsForEquationSet` both work out 3D ranges with `n <= kRangePhi ? Polar(...) : Unit(...)` or explicit offsets like `n - kRangeT`. `RangeIn3DView` already encodes that mapping, so I use it everywhere. For 2D views I add a matching `RangeIn2DView` for r, theta and t. It replaces the inline field picks in `PlacesOf` and the `RangeOf` helper in the curve-building file. One difference matters: `RangeOf` fell back to `rangeT` for any other index, while the new function returns null. Callers like `BuildCurve` probably only pass r, theta or t, but I should confirm that before relying on it. Null views are handled inside both lookups. The `places.Add` calls in `PlacesOf` then receive null for a missing view, as the 3D loop already did, so I should check that `Add` tolerates null.

The spreading in `BuildGraphsForEquationSet` then reads as loops over range indices. The 2D-primary branch takes t, r and theta from the 2D view and u and v from the 3D view. The 3D-primary branch takes all five from the 3D view. The 4D branch keeps its own parameter ranges for t, u and v, and takes r and theta from the 3D view. The second-3D phi copy stays as it is. `MakeEquality` in the other file looks unused once this is done and can go.

Tests should cover several cases. A mode-4 transform with a condition and a colour in expression mode should produce the same rewritten trees as before. A mode other than 4 should still give nulls. Refused memory at any allocation should give all-null outputs, error 7 and untouched colour components. The range lookups should return null for a null view and for indices outside each view's set.